Preparing the frame evaluator for a new width or quality computes the sine and cosine of every column's mode-1 angle one at a time through the math library. That is slow on the vector paths. The starting values should be computed faster there, and they must stay within one ulp of the library's.

Right now FrameEvaluator::prepare calls std::sin and std::cos on each column's angle πx/W inside its per-column loop and fills sin1_ and cos1_. Those values seed the three-term recurrence, so their accuracy matters, but the recurrence does not need bit-for-bit library results. One ulp is close enough. I'll make the starting sines a kernel like rotateTerms and accumulateTerms and declare it in this header. The baseline version keeps the library calls. The AVX2 version works on four angles at a time. It reduces each angle by the nearest multiple of π/2, using a three-piece π/2 so that q·piece is exact, and then runs sin/cos polynomials on [−π/4, π/4]. Because the angles lie in [0, π], q is only 0, 1 or 2, which keeps the quadrant selection small.

prepare now has to store the angles in a new angle1_ vector and call the kernel once. All three FrameKernels tables need the new entry, and the AVX-512 table reuses the AVX2 version. Counts that are not a multiple of four need a scalar tail. The test should check every instruction set that can run, with counts that leave each remainder length after the groups of four. It should cover 0, π, π/2, just below π/4, a tiny angle, and columns over many widths and qualities, and assert every result is within one ulp of std::sin and std::cos.